The headless game always plays in a throwaway scratch folder, so a scripted ride can neither start from a player's real saves nor leave progress where the real game would find it. It should be possible to point a headless run at a real data folder and play in it.

Right now the HeadlessGame constructor always points the application-support and documents overrides at subfolders of root_, the scratch directory from makeRoot(). Saves therefore start empty, and anything written is lost with the game. I want an optional Options::home, taken as the game's XDG_DATA_HOME. When it is empty, the old scratch layout stays exactly as it is. When it is set, application support becomes the home itself, and documents goes under home/kBundleFolder/Documents, the same folders the real game uses per platform/Paths. I reuse kBundleFolder rather than hardcoding the name, so the two layouts can't drift apart. The resources override is untouched.

The harness gains a --home option, and after the ride it calls saveUserPrefs() only when a home is set. A test should check that a ride with --home reads existing saves and writes its progress into that folder. It should also check that a run without it still leaves nothing outside the scratch root.